In a tree browser, a branch with many children can give the wrong answer when several leaves share a name. Looking up a path should always return the first child of that name in list order, in both front and back insert modes. When that child is removed, the lookup should return the next one, and once none are left it should return nothing.

After NodeList::add grows its block, it sets the node pointer to block + before, computes after as cap - before - num, and then flips left whenever the chosen side has no free place. That toggle looks at both sides. I suspect it can send a shift the wrong way, which would disturb sibling order in long lists and so change which same-named child counts as first. Growth leaves at least one place free, with never fewer free places after than before. So the only case that needs a different side is shifting left with nothing before. I will replace the toggle with that one rule: if before is 0, shift right.

The test goes inside the existing loop over insert modes, after the large-list checks. It adds 20 distinct leaves under /b, then three leaves all named /b/x, and records their expected order: reversed for InsertFront, appended otherwise. It then checks that find("/b/x") returns the expected first node each time one is removed, and that it returns nullptr at the end.